Queries that stream their rows straight through libpq do not always bind values the way the regular Qt PostgreSQL path does. Flags go out as "true"/"false", and times and date-times are formatted right here. The rest of the code prepares values as 0/1 flags and date-times as text before binding. So the same query and values can behave differently depending on which path runs them. Both paths should send identical parameter text. Separately, closing a streamed result should only finish it when the open connection really is libpq's, the same way starting one already checks.

Today `parameterOf` turns each bound QVariant into the text libpq receives. It has its own cases for QTime and QDateTime, written with ISODateWithMs, and for Bool, written as "true" or "false". Its header comment promises the text "as the driver would write it into its statement". The callers now hand it values that are already bindable: flags as 0/1 and date-times as text. That makes the Bool, QTime and QDateTime branches a second, different rendering that should never be reached. If anything did reach them, it would diverge from the driver path. I'm dropping those three cases and updating the comment to say what the function now expects. I still need to check the default branch for what a stray QTime or QDateTime would turn into. I also need to confirm that every caller really converts these types before calling `start`. Dates, bytes and doubles keep their own handling: NaN is spelled out, and bytes stay binary.

The second issue is the libpq handle. `start` checks that the driver is PostgreSQL and that the handle's type name is "pg_conn*" or "PGconn*" before casting `constData()` to a `PGconn*`. The destructor does none of that. It takes `m_db.driver()->handle()`, checks only `isValid()`, and casts blindly, just to compare against `m_connection`. The comparison almost always works, but the cast rests on an assumption `start` refuses to make. I'm pulling the whole check into one helper, `connectionOf`, which returns null for anything that isn't libpq's connection under Qt's PostgreSQL driver. Both places will use it.

I'm choosing a shared helper over copying the checks into the destructor so the accepted type names live in one place. If Qt ever names the handle differently, only one spot changes. In the destructor the condition becomes: a statement was sent, the database is open, and `connectionOf(m_db)` equals `m_connection`. Only then does it call `finish()`. The pointer comparison against `m_connection` inside the destructor's condition also covers the case the old code guarded against. A reopen after a lost connection yields a different pointer, so we don't try to drain results that went away with the old connection.

Edge cases to keep. A non-PostgreSQL or invalid handle gives null, so `start` still returns nullptr. Null there can never equal a real `m_connection`, so the destructor simply skips `finish()`. `PQclear(m_row)` still runs unconditionally before that check. The busy-connection test in `start` (`PQTRANS_ACTIVE`) is untouched.

Tests should pin down a few things:
- A bool bound through the streaming path reaches the server as 0/1, the same as the ordinary QSqlQuery path.
- A QDateTime and a QTime arrive as the same text the other path writes.
- Round-trips of date-times with milliseconds come back equal from both paths.
- Destroying a streamed result after closing and reopening the database does not call `finish()` on the new connection, and the connection remains usable afterwards.